The Master Transpose dialog and the Tracks dialog both show and read a transposition in half-steps. Each does it with its own copy of the same rules: a blank field for none, a "+" before raising values, and acceptance only from -127 to 127. Today the two copies agree only by chance, and a fix to one can silently miss the other. Both dialogs should show a transposition the same way and accept exactly the same range. The rules should live in one place, so that the two dialogs cannot drift apart.

At present this file has its own `kTransposeLimit` of 127 and a local `SignedText` helper. `SignedText` returns empty for zero, prefixes "+" for positive values and uses `std::to_string` otherwise. The range check is written out twice, once in `MasterTransposeCommand` and once in `StoreMasterTranspose`. Each of those calls `ReadInteger(text, true, true)` and then compares against ±`kTransposeLimit`. The Tracks dialog code repeats all of this with its own limit constant and a `TransposeText` helper. That is five places encoding one rule.

I'll move the display and the read into two functions that both dialogs share, `ShowHalfSteps` and `ReadHalfSteps`, with the limit as `kHalfStepLimit`. They get declared in the tempo dialogs header, which the tracks code will include. `ReadHalfSteps` folds the bounds into `FieldValue.ok`, so callers only test `ok`. The alternative would be keeping the helpers private in each file and only sharing the constant. That still leaves two formatting routines free to diverge, so I'd rather share the functions. Putting them in an anonymous namespace won't work either, because the tracks code needs them, so they go at namespace scope after the anonymous block.

Behaviour has to stay identical. `MasterTransposeCommand` still enables the reset button only when the value is not a valid zero. It sets OK to valid exactly when the text reads and is within bounds. `StoreMasterTranspose` still falls back to 0 for anything invalid, so ±128 or garbage stores 0 and ±127 stores as given. `ShowHalfSteps` takes an `int` rather than `int16_t`. Widening is harmless, and it lets the tracks code pass `t.transposition` directly. `ReadInteger`'s flags stay the same, so empty text should still read as zero the way it did before; I'll confirm that.

Tests should pin down a few things. `ShowHalfSteps` should give "" for 0, "+5" for 5 and "-5" for -5. `ReadHalfSteps` should accept -127 and 127, reject -128 and 128, and treat empty text the way it does now. The Master Transpose and Tracks fields should round-trip through the same functions. Opening the master dialog with zero should leave reset disabled and OK valid.